Running `lnp status` (or any other command that only reads) creates an empty toast store when none exists yet. Reading should leave the filesystem alone. A missing store should be reported as an error until a command that writes creates it. Without this, a mistyped `--store` path or a stray status check silently leaves behind a new store file that nobody asked for.

Today `ReachFile` has two modes. `CreateIfMissing` makes the parent folders and the file. `ExistingOnly` stats the file and throws `StoreNotFoundCode` when it is missing. A store opened `ExistingOnly` still accepts writes, though: the damage check simply runs before its first write. My guess is that plain `status` currently reaches its store with create-if-missing, which is how the tests get a store from a bare `lnp status`. The fix is to make a read-only open truly read-only. `ReachFile` should stat the file without creating it and record its device and inode. It should take a read lock on SQLite's shared range, giving up with `StoreBusyCode` after the busy timeout. Any write through that store should be refused with `StoreAccessDeniedCode`, leaving the file unchanged. I could instead let `status` create the store quietly as before, but then a reading command writes, which is exactly the complaint.

Several tests relied on `status` creating the store, so they now need a write to do it. `status --set-permission enabled` is a write, so I use it in the status tests, the installed-tree setup and the Debian package test. For `WorksOnTheStoreEveryLnpCommandWorksOn`, I give every store-selection case (named file, no variable, empty variable, "default", `--store` before the command) that write form, so each case still lands on the expected file. A new check should pin down that `status` on a missing store exits with code 1 and that the file still does not exist afterwards. The damaged-store test is renamed, because a write through a read-only store is now refused rather than checked first.